The command functions, such as the action command and the library commands (listing, exporting to output or to files, deleting blocks), report success as an int holding 1 or 0. Callers and tests have to compare against magic numbers, and nothing in the type says that only two outcomes exist. These functions should plainly report success or failure, with failure still meaning that exactly one message has been raised, so that call sites and tests read as true or false.

Right now cmdAction returns 0 when readReportOperands gives nothing or when a file fails to draw, and 1 once every file is drawn. Each pass of the loop still calls removeTemporaryFile on the work file before it checks the result. The library functions listLibrary, exportToOutput, exportToFiles and deleteBlocks follow the same 0/1 convention. Their header comment reads "Each returns 1, or 0 after raising one message." The int carries no information beyond two states. That invites EXPECT_EQ(..., 1) in the tests, and a future return of 2 or -1 would slip in unnoticed. I am switching the return type to bool rather than adding an enum or status struct. There are only two outcomes, and the single raised message already carries the detail, so anything richer would be ceremony.

Control flow stays exactly as it is. Every early return becomes false, and the final return becomes true. In cmdAction the temporary-file cleanup must still run before the early exit. I reword the header comment to say the functions return false after raising one message. The declarations and definitions have to change together. Any dispatcher that stores or sums these results as int probably needs a look, because bool converts silently. The tests should switch to EXPECT_TRUE and EXPECT_FALSE and keep pinning down the same behaviour. A successful action writes the diagram and removes its own stale work file. A work file name held by another file, a link or a dangling link yields false, FIES001 and no output. A replaced work file is left with its owner's contents.